On a raster canvas the plot always paints its grid itself before raising paint. A paint handler that keeps its own cached picture of the grid with its drawing over it ends up painting the grid a second time. Such handlers need a way to take over painting the grid, and they need to know which render hints the grid was drawn with.

Today PlotGrid::paintEvent has two paths. On a non-raster engine it fills the background and calls drawGrid. On a raster engine it re-renders m_gridImage whenever it is stale or its size no longer matches size() times devicePixelRatioF(), then draws that pixmap. Only after that is paint emitted. The Lorentz frame's PlotGrid1Paint probably wants to blit one backdrop that holds the grid, the S' axes and the S' lines, keyed on gridImage()'s cacheKey and the device transform. With the current order, the plot's grid pass is wasted work underneath that backdrop.

I'll add an m_paintsGrid flag that defaults to true. The raster branch becomes "else if (m_paintsGrid)", so the non-raster path keeps drawing the grid no matter what the flag says. setPaintsGrid stores the flag and calls update(). I'll also record m_gridHints from the painter at the top of paintEvent, so the handler can use the same hints when it renders its backdrop. The handler's canvas has antialiasing switched on later, so those hints would otherwise be lost. A test should check three things: with the flag off, the plot does not paint the grid before paint on a raster canvas; a non-raster canvas still gets the grid; and gridHints() reports the painter's initial hints.